The band history window can't yet be reused inside the coming replay window, which opens a recorded rtl_power file ("Open record…"). Today it always stores and restores its place under the one fixed history geometry setting, so an embedded copy would clobber the real window's saved position. Its follow checkbox always reads "Follow the scope", which makes no sense for a replay. Saving a picture also blocks on a modal file dialog and message box, which stalls other work on the thread, including a record being loaded. The window should support all three cases.

Right now HistoryWindow writes its geometry in saveGeometryNow and reads it back on the first showEvent, both under the constant kGeometryKey. That is fine for the one standalone window. But the replay window will probably contain a HistoryWindow of its own, and that copy must not share the key. When it sits inside another window it should keep no geometry at all. I'll give the class a geometryKey_ member, set to kGeometryKey in the constructor so existing behaviour doesn't change. A setter in the header overrides it, and an empty key means neither save nor restore. I prefer this to a separate bool because one value then covers both "another key" and "none". The showEvent path has to handle the empty key too, not only the save path. Otherwise an embedded window would pick up the standalone window's saved geometry.

The follow checkbox text is hard-coded in the constructor. A replay has no scope to follow, but the checkbox still governs whether the view tracks new rows. So I'll only let the owner change its label, and leave setFollowing alone.

savePictureAsked currently calls QFileDialog::getSaveFileName and QMessageBox::warning. Both spin a nested event loop. While the dialog sits open, the thread's other work is held up by that nested loop: RecordLoader batches, timers, the replay's progress bar. Re-entrancy into those handlers from inside a modal call is also easy to get wrong. I'll instead build a QFileDialog, set AcceptSave mode and a default "png" suffix, mark it WA_DeleteOnClose, open() it, and handle fileSelected in a lambda. The default suffix matters because the static helper's filter no longer stands in for it, and it saves the user typing ".png". A RuntimeError from savePictureTo is shown through a QMessageBox that is opened and deleted on close, not exec'd. The lambda is connected with `this` as context, so if the window dies first the connection goes with it. The dialog is parented to the window, so it is destroyed along with it.

To test this, I'd check that a default window saves and restores under the history geometry key. An empty key should leave settings untouched. setFollowText should change the checkbox label. The save picture path should return at once with the dialog still open. The bench replay's --window mode is a place to watch timer lateness while the replay window loads a large record.